Two Windows benchmark programs each carry their own copy of the same process set-up: system services, common controls, first-run settings pointed at a temp folder that never exists, the built-in checkout routes and the window classes. They also each carry the same message-pump helper. The copies have already drifted, for example in whether a failure is reported. I want one shared set-up that both benches use, so they start the process the same way. Each bench should keep its own folder name and its own settings overrides.

Today `prepare_process` in the paint bench builds a static `WinSystem`, registers it with `set_app_instance` and `set_system_services`, and calls `InitCommonControlsEx`. It then resets `settings()`, points `app_folder` at a never-created folder under the temp path with `ini_path` inside it, and calls `settings_load`. It loads the checkout routes and registers the window classes, printing a message to stderr if either step fails. The memory bench does nearly all of this under a different folder name, but it ends with a bare `&&` and reports nothing. Both files also define an identical `pump_pending` that drains messages and skips `WM_QUIT`.

I'll move the set-up into a bench-only helper that takes the instance and the folder name, and returns false on failure. The paint bench's `prepare_process` then just forwards to it. I'd rather not make the benches call the app's real start-up code, because that would read or write a real INI, and these benches depend on first-run defaults with nothing saved. `pump_pending` leaves both files, so it needs a shared home, probably the same header; I still need to check that it is declared there. The `WinSystem` stays a function-local static so it lives for the whole process.

The memory bench then changes its settings after the shared call: window bounds, leg count and player names. Routes and classes are now loaded before those overrides instead of after them. I believe route loading only reads `app_folder`, but that needs a look. A test should check that both benches still start, that settings still come from defaults, and that a failure still returns false.